The print service's entry point and control handler are free functions that take the service by reference and reach into its public fields: status, log, stop, services, and a shutdownThread guarded by the same tableLock that protects the agent table. Start-up, the stop sequence and the tests all touch those fields directly. Nothing is encapsulated, and one lock does two unrelated jobs. I want the service to own its state and to expose ServiceMain as its own entry point. Tests should reach only what they need through narrow accessors, so internals can change without touching every caller.

Today ServiceMain(PrintService&) does its work through the service's fields. It attaches status first, so that a shutdown signalled before the start still gets its report through. It then registers a lambda that forwards to ServiceControlHandler(service, control) and reports a start pending only if no stop has begun. After that it logs "started", runs ServiceStartup(service), and reports running. The handler begins the stop under a status update. Only for the first stop or shutdown control does it create a thread running StopSequence(service, control), then store that thread in service.shutdownThread under service.tableLock. Interrogate re-reports the status, and anything else is logged as an unrecognized opcode.

The trouble is structural. Every piece of the service is a public member, and several translation units (startup, the stop sequence, the agent launcher, the test harness) lock tableLock and read or write fields directly. The shutdown thread shares its lock with the agent table, so a test that only wants the thread handle contends with agent bookkeeping. Free functions with a PrintService& parameter can't be kept from doing this.

I'll make ServiceMain, ServiceControlHandler and ServiceStartup members, and rename the fields to private status_, log_, stop_, services_ and pipe_. The shutdown thread gets its own shutdownLock_ and shutdownThread_, and a shutdownThread() accessor that reads it under that lock. Agent work moves behind an agents_ object that the constructor builds from stop_, log_ and the clock, with a callback to FatalStop for a failed hand-over; startup then calls agents_.StartWatchdog() and agents_.StartProfileAtBoot(name). I could have kept the free functions and declared them friends. That would leave the same spread of field access in place, only hidden. Real members make the boundary visible, and the handler lambdas can simply capture this.

The ordering must not move: attach, register, the start-pending report with its stop_.begun() guard, and the early return when the report is refused or a stop has already begun. Capturing this in the control handler and the stop thread means the service must outlive the dispatcher's use of the handler. This was already true with the reference capture, but I'll keep it in mind. The "one shutdown thread" guarantee still rests on stop_.begin() returning true only once. ReportServiceStatus now calls status_.update, and it keeps its rule that a refusal during a stop is only logged, not escalated.

Callers change with this. The dispatcher entry and the test harness call service_->ServiceMain(), and includes of the old service_main, service_startup and stop_sequence headers go away. The harness moves to agents().EndWatchdog(), agents().withTable(...), stopState() and shutdownThread(). Whether the harness still needs to advance the stop state before ending the watchdog needs a look. Tests should pin down the following: a stop leaves a shutdown thread that can be found through the accessor and reaches the stopped state; a stop that arrives before start-up skips the running report; interrogate re-reports; and an unknown opcode is logged.